Two statements in the name-quoting code run past the project's line-length limit: the validity check in plainAt and the octal escape in quotedName. They should be wrapped to fit the limit so the file passes the formatter cleanly, with no change in behaviour.

In plainAt, the flag valid is computed on one long line. It requires the decoded point to be at least least[length], at most 0x10FFFF, and outside the surrogate range 0xD800 to 0xDFFF. In quotedName, a byte that is neither plain nor one of the '\a' to '\r' control letters gets a backslash and three octal digits, built from byte >> 6, byte >> 3 & 7 and byte & 7, all appended in one long brace list. Both lines are too wide for the formatter's column limit, which is the only problem here.

I wrap them the way the formatter would. The valid expression moves onto a continuation line after the equals sign. The brace list breaks after the second digit, and the third digit is aligned under the list's first element, just inside the opening brace. The conditions, operators and digit order stay exactly as they are, so plainAt's return value and the escape text quotedName produces do not change. No new test is needed. The existing quoting tests should still pass unchanged, especially the ones for octal escapes and for rejecting overlong or surrogate sequences.